The command-line renderer can only run the CPU path. Asking for `--backend opencl` stops with an error, and `auto` always means cpu. I want it to use a present OpenCL GPU. I also want to list the devices and see whether the effect takes each one, to get a per-frame record of which backend and device actually ran, and to simulate host GPU failures so the fallback paths can be exercised.

The options struct holds jobs, sets, list_params, module, colorconfig and a few flags. It has nothing for devices, reporting or fault injection. Run rejects OpenCl and Cuda outright. I'm adding list_devices, verbose, an optional report path, and a vector of inject_faults names. The valid fault names live in one constant array, kHostFaults, next to the struct. The parser can then reject unknown names and list the accepted ones in the error, so the error message and the validation stay in step. A separate enum would just need to be kept in sync with the strings. The parser also rejects an empty --report. --inject-fault is repeatable, so the names go into a vector, and a later step folds them into a flags struct for the host.

Other parts change with this. Usage gets the new options and an updated description of auto. The runner gets device listing, device picking (auto takes only GPUs, opencl falls back to any device) and the JSON report. Tests should cover these cases: an unknown fault name fails with exit status 2 and an error naming the choices, an empty --report is rejected, repeated faults accumulate in order, and -v sets verbose.